Pressing F1 to switch resolution while a menu is open spoils the menu's backdrop. The still picture behind the menu was taken in the old mode, so in the new mode it no longer fits the screen and comes out garbled or misplaced. The menu should keep a proper backdrop across the switch: the same picture, still dimmed as it was, filling the screen in whatever mode is now shown.

`CaptureBackground` copies `kBackgroundSize` bytes of the frame buffer into `backgroundPicture` and, when `darken` is set, starts the fade. `DrawBackground` then uses that picture every frame. Nothing records which mode the capture was taken in, so the rows are read at the wrong stride once the screen's width and height change. That is why F1 breaks the backdrop. The controls page has the same problem with its text layout, and I am handling that separately.

I will store `capturedWidth` and `capturedHeight` at capture time. In `DrawBackground`, after the check on `backgroundValid`, I will compare them with `screen.width` and `screen.height`. When they differ, I will nearest-neighbour scale the picture into a static scratch buffer, copy it back, and adopt the new size. Scaling on every frame, from an untouched original, would keep full detail across repeated toggles, but it costs a full scale per frame for a rare event. Instead I scale once per change in place. The cost is that switching down and back up loses some detail, which is acceptable for a dimmed backdrop. I skip the scaling when the new size is non-positive or when `width * height` exceeds `kBackgroundSize`, so the scratch buffer and the picture are never overrun. The fade state is left alone, so the darkening carries on smoothly across the switch.

A test should capture in one mode, change the screen size, and draw. It should then check the result against a nearest-neighbour scale of the original, and check that a second draw at the same size changes nothing. It should also check that an oversized or zero size leaves the picture untouched.